The figure drawing code for the lab manuals, and the lab-docs tests that go with it, no longer match the project's formatting style. Many lines run past the column limit, an if/else is packed onto two one-line statements, and the wire tables for the RJ-45 plugs are bin-packed in a way the formatter would not produce. Running the formatter over these files makes a noisy, unrelated diff, which hides real changes in review. Please bring these files into line with the formatter's output without changing what any figure draws or what any test checks.

The figure code in this file builds three drawings: address_classes, subnet_split and rj45_pinout. Each one fills a Figure with a width, a height, a caption and a draw lambda that calls the local text and fill helpers on a cairo context. The logic is fine. The trouble is layout. Many calls to text and fill, the nested ternary that works out left in text, the caption string in rj45_pinout and the one-line body of manual_figure_names all run longer than the column limit the rest of the project seems to follow, which is probably 100 columns. The test file for the lab docs has the same kind of overlong lines in its loops, its EXPECT_FALSE with a streamed message, and its read_manual_source calls.

I want the formatter's own output here, not hand-wrapped lines. Hand-wrapping would just drift again the next time someone runs the tool. So I let the formatter decide every break: it moves trailing arguments such as Align::centre and the grey level onto a continuation line, lines up the ternary chain in text on its question marks and colons, and splits the compact if/else in rj45_pinout into four lines. It also puts each Wire initialiser in t568a and t568b on its own line. That makes the two plugs longer but easier to compare pin by pin, which suits a wiring table.

A few cases need a closer look. The sentence under the plugs, about pins 1 and 2 and 3 and 6, is one string literal longer than the limit. The formatter will not split a literal, so it falls back to putting cr, the literal and the rest of the arguments on separate lines after an opening text(. That looks odd, but splitting the literal myself into adjacent string pieces would change the source text people search for, so I leave the formatter's layout alone. The caption in rj45_pinout fits once it moves to the line after the equals sign. In subnet_split, the fill call that picks between kNetwork and the literal Rgb colour now breaks before the ternary. I need to be sure the expression itself is not touched.

Nothing about behaviour changes. Every numeric offset, string, colour and argument order stays exactly as it is. The list in manual_figure_names still holds "address-classes", "subnet-split" and "rj45-pinout" in that order. The test file needs the same pass: the lab_sections counting loop, the filler loop and the write_source concatenation in PagesBreakWhereABookWouldBreakThem, and the wide, typed and unknown sources are rewrapped with the same assertions. Other sources in the project may have the same problem and should probably be run through the formatter as well, but that still needs a look.

I could have raised the column limit in the formatter configuration instead, but the rest of the code already keeps to it. Loosening it for a few files would be the wrong fix.

For testing, nothing new is needed. The existing lab-docs tests, which lay out the shipped manuals and check page breaks, code wrapping and the error for an unknown figure, should pass unchanged, and that is the proof that nothing moved. The one check that pins the goal down is running the formatter over both files and getting no changes back, so they stay in line with it from now on.